The replay tool is fixed to one platform. The in-memory RunReplay always uses that platform's MakeReplayPlatform. The replay header also reaches into the game form's internals through TForm1, and the command-line program lives apart from the library. Each platform's main should be able to run carpex-replay on a platform it chooses, and callers should see only a read-only view of the form. That way a new platform needs no copy of the tool's argument handling.

Today the replay header forward-declares TForm1 and gives AfterFrame a const TForm1&. Callers such as the fuzz checks therefore read W and the surfaces straight off the form. The in-memory RunReplay overload takes no platform and calls MakeReplayPlatform, so it is tied to whichever platform is linked in, and the header includes platform/replay_platform.h. The script-source overload already accepts a MakePlatform function, so the text overload should take one too and pass it through. That makes both overloads alike. I prefer this to keeping a per-platform default, because a default would hide the dependency.

I am switching AfterFrame to FormView and including shell/form_view.h. Run then hands form.View() to the hook and to FormatTraceLine. DisplayOf reads the device and primary surface from the view. Tests that used to write into the form need the separate access helper instead. I am also moving the program's argument handling into ReplayTool in the library: --shots FOLDER, --overwrite only with --shots, one SCRIPT or "-". Each main then only passes its arguments and a plain function pointer. Tests should pin that a repeated --shots, a missing or empty folder, --overwrite without --shots, or no script gives kReplayRefused. The script must still be copied and read twice.